The server-mode tests assume the project is always built with GCC. They build the expected version frame from the test binary's own __VERSION__ and a hard-coded "g++", so a Clang build cannot match. They also skip, rather than fail, when halvo_check reports no cases, so a broken registration passes quietly. Make the expected version text follow whatever compiler the build was configured with, and make a halvo_check with missing cases fail the tests.

Right now kVersion is made of "halvo ", the project version and "(g++ " __VERSION__ ")", and it takes the compiler text from the same macro the server itself uses. That makes the check circular: the test copies what the code under test does. It is also wrong under Clang, which defines __VERSION__ with its own wording. The server side is moving to a "g++ X.Y.Z" or "clang++ X.Y.Z" form built from __GNUC__ or __clang__ components, with Clang checked first. The test should not rebuild that from the same macros, or it will just mirror the server again. Instead I'll work out the text from what CMake recorded at configure time, HALVO_CXX_COMPILER_ID and HALVO_CXX_COMPILER_VERSION, mapping "GNU" to g++ and "Clang" to clang++. Any other id gives a text that names the unknown compiler, so the comparison fails loudly and does not pass by accident. Those two definitions still have to be passed to the test target in the CMake setup. I should also check that CMake's version string has the same three-part major.minor.patch form the server prints.

Both halvo_check tests now skip when queryNames comes back empty. I'll drop those skips. The name test compares directly against kRegisteredNames, and the run-all test asserts that the count equals kRegisteredNames.size() before it builds the frames. That way a halvo_check that lost its cases fails rather than running nothing.